The benchmark that measures the memory of a served simulator's child processes has its own hand-rolled parser for /proc/<pid>/stat. It duplicates the test helpers' parsing and reads entries that are not processes. I want the benchmark to share the test helpers' stat reading so both stay consistent.

Today children_kib walks every entry under /proc, opens its stat file with an ifstream and takes the text after the last ')'. It then reads the state and parent pid and sums resident_kib for children of the server. It tries every directory entry, including non-pid ones like self or sys, and only skips them when getline fails or there is no ')'. The test helpers' process_exists already parses the same "pid (name) state ppid" format, so the logic lives in two places.

I'll pull that parsing into a process_stat in the test helpers. It returns an optional state and parent, empty once the process has gone, and process_exists is rebuilt on top of it. In the benchmark I'll first skip any /proc name that isn't all digits, then call process_stat and match stat->parent against server. A child that exits mid-scan just yields nullopt. The benchmark now includes test_sims.h and drops fstream and sstream. Separately, ServedSim's header no longer holds a TempDir member, so temp_dir.h moves to where it's still used. A test should check that process_stat reports the right parent for a spawned child and nothing for a reaped one.